The simulator wrapper and the control-tool wrapper in the test harness each carry their own copy of the fork/exec code: building argv, arranging for the child to die with the test process, re-checking the parent, redirecting descriptors, and execve. They also decode wait statuses differently. The simulator yields -1 for a status that is neither an exit nor a signal. The control-tool wrapper assumes anything that did not exit was signalled. I want one shared way to launch a child and one shared status decoding, so both wrappers behave the same and later fixes land in one place.

Today SimProcess builds argv from ZRT1_SIM_PATH plus args, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if getppid no longer matches, dup2s the pipe onto stdout and execves. CtlProcess does the same with SIGKILL, plus a stdout pipe and a stderr that is either a pipe or a pseudo-terminal slave, which the child opens itself from the ptsname string. The local Decode helper and CtlProcess's inline ternary disagree on the odd "neither exited nor signalled" case. This is copy-paste drift, and I'd rather fix it structurally.

I plan a small childprocess header with two pieces. SpawnChild takes the executable path, the args, the parent-death signal and a list of (source fd, target fd) pairs, and does the async-signal-safe fork/exec dance once. ShellStatus folds a wait status into a shell-style number, probably keeping Decode's -1 fallback so the simulator's results stay as they are. The mapping list is the natural interface, because apart from the path and the parent-death signal, the only difference between the callers is which descriptors land on stdout and stderr. SimProcess reads errno right after the call into spawnErrno, so SpawnChild must leave errno meaningful when fork fails.

The awkward part is the terminal case in CtlProcess. A generic spawner cannot open a path in the child, so the parent now opens the slave itself with O_CLOEXEC and passes it as an ordinary descriptor. dup2 clears close-on-exec on the target, so the child still gets it. The parent must then close its copy unconditionally, as it already does for the pipe's write end. Otherwise the master would never see the slave side go away after the child exits. I also want to check what happens if that open fails and errTarget stays -1. Tests should pin the simulator's stdout still reaching the pipe, both stderr modes of the control tool, and a signal-killed child reporting 128 plus the signal number.